Filling a polygon with grid points is slow when many layouts are computed one after another. Each fill builds a new region, its span list and the result from scratch, and the kept result grows piece by piece, so it ends up holding more memory than it needs. I want back-to-back fills to stop paying for those setups each time. Each kept result should take only the room its points need. The points returned must be exactly the same as today, whatever polygon came before.

Today FillGrid builds a fresh CRgn from the points with WINDING on every call that has to compute. It also makes a new vector of CRgn::Span for the row scan. It then emplaces each grid point straight into `grid`, the entry held by `kept`, and stops when it reaches `count` or when the row cap kMaxRows is hit. So every call pays for the region's tables, the span buffer and the repeated growth of `grid`. The kept vector also keeps whatever spare capacity that growth left it, and layouts are computed in runs, so this adds up.

I'll make the region, the spans and a working `found` vector thread_local. The region is refilled with CreatePolygonRgn each time, and the points are gathered into `found`, which is cleared first. `grid` is then assigned from `found` in one go, so it probably gets just the room the points need while the scratch keeps its capacity. The early `return grid` from the inner loop has to end the scan without skipping the copy. I'll put the loops in a lambda and return from that, which is cleaner than a flag or a goto. The early exit for `count <= 0` or an empty box still returns `grid` untouched, before `found` is cleared. Any stale contents of `found` are never used, because it is cleared before every scan.

Reusing one CRgn is only correct if CreatePolygonRgn fully resets the region's state. A polygon with fewer edges, the whole-edge-list fallback, or a degenerate flat polygon must not inherit tables from the one before. A test should build one region over a run of differing polygons in both fill modes, and check that the boxes, row spans and point hits match a freshly made region. For FillGrid itself, the grids from repeated calls on varied polygons should equal what a fresh computation gives, including runs cut short at `count`.